The RDML import and the export paths still have loose ends. A settings note from our own export is lost entirely when another tool appends a remark of its own after it. Pathologically deep XML is not refused up front. Repeated target, reaction or run ids pass silently, so it is unclear which one is meant. Import with an unknown --run, or to a file not ending in .pcrd, should fail and write nothing. The archive entry should carry a real date. CSV exports need a UTF-8 byte-order mark so spreadsheets show the Chinese correctly. The tests must pin all of this down.

I am extending TestRdml to cover a batch of fixes in the RDML reader, the settings note, the import command and the CSV export. Most of the behaviour lives elsewhere, so the job here is to state each rule precisely enough that a regression fails. Today readSettingsNote splits the note after the prefix on ';' and rejects anything that is not exactly seven fields. A note like ours followed by ";indiv PCR eff is 1.687 < 1.7" therefore loses every setting. The fix accepts seven or more fields, keeps only the first seven, and trims the seventh to its leading number. In roundTrip I build the note from the changed settings, append that exact remark, and read it into a fresh Synthetic target. I then check that Threshold comes back as 137.5 and CtThreshold matches, so both an early and a late field survive.

For refusals I add rows to refusals_data, reusing the existing pattern of input bytes and an expected message fragment. One row is 20000 nested elements under an rdml root. The reader gains a first pass that only counts depth and stops at the first level beyond 64. The expected text is "嵌套超过 64 层". That pass runs before the real parse, so nothing deep gets processed.

For duplicates I take foreignRdml(4, 1, true) once and make one copy per row. Renaming HBV's target to GAPDH should give "靶标 GAPDH 出现了两次". Changing react 14 to 21 should give a message containing "反应 21 出现了两次". The reader probably prefixes the run, so I match only a fragment. Renaming run R2 to R1 should give "运行 E/R1 出现了两次", because run names are checked through run.name(). I also add a row where a reaction refers to a target id NOPE that was never defined, expecting "未定义的靶标 NOPE". I still need to confirm the reader produces that wording. If it does not, the check belongs in readReact alongside the other id checks.

Per-run reaction sets are local to readRun, so identical reaction ids in different runs stay legal. Only a repeat within one run fails. The member sets, including mRuns, are cleared at the start of readXml so a reused reader does not carry state between files.

In commandLine I pin the import command. An explicit --run that matches nothing must fail with code 1 rather than fall back to the only run. Before this, a single-run file ignored a mismatched --run. An output name without a .pcrd suffix must fail too. After both, neither back2.pcrd nor new.txt may exist. The suffix check comes before the exists check, so nothing is written. I also open p.rdml and read the first 14 bytes. Bytes 12 and 13 of a zip local header hold the DOS modification date. I check day 1 or more, month 1 to 12, and year 2026 or later, which rules out a zero date. The zip writer's date handling probably needs a look to confirm it writes the current time.

Last, the CSV export now writes a byte-order mark ahead of the table, so Excel on a Chinese code page reads UTF-8. The test asserts the file starts with EF BB BF. It then parses from byte 3, otherwise the header line would begin with the mark and the existing startsWith check on "sample,name,…" would break.